The game.cfg values for carried-item offset and scale (taken_offset_x, taken_offset_y, taken_scale) are looked up from the configuration asset each time a carried item is drawn. This happens again in the element placement path on every frame. These settings do not change while the game runs, so they should be read once when the pointer is set up. The drawing and placement code should then use those stored values, with identical behaviour.

Right now drawCarriedItem calls s.config->getFloat three times per frame, guarding each call against a null config. The fallbacks are 0 for the offsets and 1 for the scale. placeTakenElement in the pointer module reads the two offsets the same way through a configNumber helper. The values come from game.cfg and stay fixed after installPointer, so reading them every frame wastes work and repeats the null check. I will add takenOffsetX, takenOffsetY and takenItemScale to PointerState with defaults 0, 0 and 1. installPointer fills them once when config is non-null. Both call sites then read the fields.

The edge case is a null config. Because the field defaults match the old fallbacks, drawing and placement come out the same. I leave s.config in place, since other code probably still reads it. A test should check that with no config the item is drawn at the pointer at scale 1, and that configured offsets and scale are applied.